While a track record runs, every calculation window is locked, but nothing says why. A user sees disabled inputs and a dead Calculate button with no explanation and is left guessing. A locked window should show in plain words what holds it, both in the window itself and on the Calculate button's hint. When the lock ends, the normal hint should return. Separately, the track-record window should still fit on a 1280×800 laptop at 200% scaling.

Right now TfrmNeuralNetExtend::ApplyLock only disables the inputs, and disables SaveImage while the window itself is busy. The shared lock is acquired and released with no reason attached, so a locked window cannot say who holds it. The fix is for the lock to carry a reason: the holder passes its text on acquire and release, and ApplyLock reads it back. A window's own BusyScope would pass something like "A calculation is running in" plus its title. A track record would probably pass "A track record is running on history.csv". When the window is locked by someone else, not by its own busy_ state, a label placed where the progress bar sits shows that text, and Image12's tooltip shows it too. Otherwise the tooltip goes back to "Calculate" and the label hides. Putting the note in the progress bar's spot works because the two never show at once: the bar appears only when the window is busy, and the note only when it is not.

In the cancel test I want to pin down the exact note text, that the label is visible, and the tooltip while the run is active. After cancel, the label should be hidden and the tooltip back to "Calculate". I'll also add a test that the track-record window's minimumSizeHint fits within 620×320, what is left of the 640×400 area once the panel and frame are subtracted. Whether the window meets that bound, with its table and chart scrolling, still needs a look at its layout.